When a signal such as Ctrl-C arrives while the port is writing its configuration or waiting on a read, that call keeps going or is reported as an I/O failure. The Python host wants the call abandoned promptly and reported distinctly, so the handler's exception can surface. A dead source is also polled in a tight spin by callers that keep reading.

Right now configure() returns Status<Panic>. A failed write of the configuration packets becomes a Panic carrying the error's debug text, so an interrupted write looks like an internal failure. read_packet's causes cover only Disconnected, Cancelled and Other. I want configure() to return Status<PortError>. An interruption becomes an AHRSError whose cause is Interrupted, which AHRSError::from_io now sets. Every other write failure stays a Panic wrapped in PortError, and a failed refusal print passes through as well. I am not adding a separate result type for interruptions. Reusing the cause enum lets handle_failure treat Interrupted like Cancelled, returning quietly. Callers of configure() probably need updating for the new error type, and that still needs a look.

I also want a dead flag on Impl. Once the source has hung up or failed, every read_packet first sleeps for kSerialTimeout, which keeps a caller that keeps asking from spinning. The sleep itself can be interrupted, and then it returns Interrupted. Tests should check that an interrupted write and an interrupted read both come back as Interrupted and print nothing. They should also check that a dead port waits about one time-out on each call.